The simulated Kesto V3 receiver ignores its own terminator setting when it emits readings. Streamed readings and readings answered to an "r" request always end in the harness's fixed reply line end, whatever terminator the settings hold. A driver that must parse readings ended by CR, LF CR, CR CR, ";" or "*" therefore cannot be tested against the simulator. Readings should end in exactly the bytes the current terminator setting selects, with no extra line end after them. Every other reply should keep the usual line end, and requests ending in LF must still be answered.

Today `reading_line_locked` builds a reading without any terminator. `send_reading` passes it to `send`, which probably appends the harness line end. For an "r" request, `answer_slot_line` returns the bare line like any other reply, and `respond` appends `reply_end` after each reply. The simulator's `on_line` also splits every CR-ended line on LF, because the reading requests end in LF.

The cause is that `settings_.terminator_char` never reaches the bytes on the wire. Every reading ends in whatever the harness was built with.

I want the receiver to append the terminator itself. A shared `reading_terminator_bytes` helper maps the setting index to CR LF, CR, LF CR, CR CR, ";" or "*", and falls back to CR LF for an out-of-range index. The Kesto V4 and Dravik V3 models share that order, so all three can use it.

I could instead make the harness line end follow the settings. I reject that because units, settings text and the echo must keep `reply_end`. Only readings change.

So `Answer` gains a `reading` flag. `on_line` clears `answering_reading_` before calling `answer`, the "r" case sets it, and `on_line` then copies it into the result. Override replies never reach `answer`, so the flag stays false for them. `respond` skips `reply_end` when the flag is set.

`answering_reading_` is member state, so I have to check that it is only touched while `mutex_` is held, as the other `_locked` paths are.

In the simulator, a reading answer can no longer return through the normal reply path, because that would add the line end. Instead it sends the echo with `send`, which keeps the echo's line end, then sends each reading with `send_raw`, and returns an empty vector. `send_reading` switches to a new `reading_bytes` and `send_raw`.

I am also dropping the LF split in `on_line`. In its place I pass "\n" as a fourth field of `PtyHarness::Options`. That is probably an extra request delimiter that lets the harness itself break lines on LF, but I still need to confirm what the field means. If it is not, LF-ended reading requests would stop being separated.

Edge cases:
- A terminator index beyond the table must give CR LF, not garbage.
- The echo must still come before the reading.
- An overridden "r" word should behave as before, with its replies ending in `reply_end`.
- Readings for a slot with no stored value go through the same formatter, so they get the terminator too.

Tests should pin down, for each of the six terminator settings:
- `send_reading` emits the formatted line followed by exactly the selected bytes, and nothing more.
- An "r" request yields the echo with its line end, then the reading ending once in the terminator.
- `respond` produces the same bytes as the live simulator.
- A units or settings reply still ends in `reply_end`.
- A request ending in LF is still answered.